The desktop frame's backdrop takes too long to paint on the first frame. Most of that time goes to the layered shadow around the central column, which blends large translucent rectangles over the whole column area. That area is then covered anyway. Painting should be cheaper and look the same.

In paintBackdrop, the shadow loop steps i down from kShadowBlur by kShadowStep. On each step it fills col.adjusted(-i, -i, i, i) with a translucent black whose alpha rises toward the column. Each of those fills also covers the full childRect, so every layer does a column-sized alpha blend. Right after the loop, p.fillRect(col, scaffoldColor) paints over all of that opaquely. Those blends are wasted work.

My fix is to fill each layer only outside the column. I build a QRegion from the enlarged rect, subtract col, and fill each rect in the result, which is normally four strips. Clipping the painter to the region would also work, but it means saving and restoring clip state on each layer, and that costs more. Looks should not change, because the inside is overwritten opaquely either way. A test should compare rendered pixels before and after in both dark and light themes, including at the column edges.